The shared test helper that builds a PocketSphinx recognizer with the interview grammar passes its options positionally. That silently depends on the order and number of fields in the recognizer's options. The helper should set only the grammar, by name, so tests keep decoding with the intended grammar.

Today `platformWithTestGrammar` calls `PocketSphinxRecognizer::create` with `{{}, grammar}`. That brace list assumes the grammar is the second member of `Options` and that a default-initialised first member is fine. If `Options` gains, loses or reorders members, this either stops compiling or, worse, sends the grammar string to the wrong member. The recognizer would then decode without the test grammar. More tests now lean on this helper, including a dedicated recognizer test that feeds spoken questions through it. A quiet misbinding there would show up as baffling recognition failures.

I declare a `PocketSphinxRecognizer::Options`, assign `options.grammar`, and pass that. Designated initialisers would also work, but plain assignment is clearer and does not depend on the language standard in use. Every other member keeps its default, which is what the helper wants. The existing locale check in the `recognizer` lambda stays the same. The recognizer tests that use this helper already pin the behaviour: they check that the grammar's sentences come back as finals.